On the routing panel, the arrow keys do more than move the focus. When an input button of an output has the focus, pressing arrows can switch that output to another input, so an operator who only wants to move through the buttons sends routes they never chose. Arrows should only move the focus among that output's input buttons, stopping at the edges and routing nothing. Space should then route the focused input the same way a mouse click does, and a Space pressed while another route is still in progress should be refused with the same "In processing, command ignored" note that a click gets.

The input buttons of each output act as an exclusive group: one button per output is pressed, and that button is the current route. I think the trouble comes from Qt's own keyboard handling for exclusive checkable buttons. Arrow keys in such a group move the focus and also check the button they land on, so the panel reads that as a route request. This probably happens once the focus lands on a button that is not the current route. So keyboard users send routes just by moving around, and nothing tells them a route has gone out.

The fix I want keeps a clear split. Arrows only move the focus. Space is the one key that acts, and it goes through the same path as a click. That path already checks whether the runner is idle and shows the "In processing, command ignored" note, so Space should get that refusal for free and need no second copy of the busy check. I'd rather handle the arrows in the panel and move the focus myself than try to undo a check after Qt has made it. Undoing it would mean the button flickers, and a request might already be queued. So the arrow handling in the panel and its input buttons is the main thing that has to change. This test file only pins down the result.

The edge cases come from how the buttons are laid out. From the expected focus paths, the inputs probably sit in rows. Left and Right walk the inputs in order and carry over into the next or previous row. Up and Down jump a whole row, but only if a button exists at that spot. Otherwise the focus stays where it is. At the first input, Left and Up keep the focus. At the last input, Right and Down keep it. Going Down from a button that has nothing below it also leaves the focus alone. None of these moves may change which button is pressed.

To test this, a data-driven case starts every output on its own input and switches to the setting page. It then puts the focus on one of Output3's buttons and sends a series of arrows. Afterwards it checks five things: which button has the focus, that zero route requests went out, and that the simulator, the displayed routes and the pressed buttons are all still the same as at the start. Then one Space must send exactly one request that moves Output3 to the focused input, and all three views must agree on it. One row walks the focus across Output3's current input, because that is where Qt's default behaviour first gives itself away.

For the busy case, a delayed simulator reply keeps the runner busy after a click on another output. While it is busy, a Space on Output3's focused button has to be turned away. The status note text has to match, and only the click's route may arrive.

To support both tests, I need a helper that puts back the link's normal timing, so replies are awaited as long as they are for the operator. I also need one that switches to the setting page and waits for the six initial route reads and an idle runner before clearing the simulator's log. The key sequences are written as letters and turned into Qt keys through a small map, which needs the map header.